The map view test drawsLayersAndSymbolWhereTheyBelong is flaky on loaded machines. It waits only for the tiles to appear, then checks the venue symbol colour right away, but the symbols can be painted a frame later. The test should wait for both, so it stops failing spuriously.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, using the `slow` timeout, until the screenshot's tile share inside the slightly shrunk area exceeds 0.8. It then checks with a plain QVERIFY that the pixel at venueAt is near red, and does the same for startAt against markerGreen and for the point just below the venue against white. When the machine is busy, the tiles can land in one frame and the symbols in the next. The screenshot the loop stops on then has tiles but no symbol yet, and the red check fails even though rendering is fine.

I fold the red-venue check into the polled condition, so the loop keeps taking fresh screenshots until the tiles and the venue symbol are both present. Then shot holds a frame where the symbols have been drawn. I keep the green start marker and the white check as plain assertions on that same shot. Those stay strict, which means a symbol drawn in the wrong place or colour still fails. I don't retry everything, because that would hide real mistakes behind the timeout. I add a short comment explaining why the wait covers the symbol too.